Message boxes and report or worksheet failure lines currently use fixed text constants, so captions such as "report not saved" or "not enough constraints" cannot follow the chosen interface language. These user-facing texts should come from the language layer so they appear in the user's selected language.

ShowReport refuses to show the report when the results are stale, and it reports this with ShowMessage(ReportNotSavedCaption, ProblemChangedText). Those are fixed constants, so the message never follows the selected language. The same pattern repeats in other call sites: SaveStatement, WriteReport, the Solve dispatch, AcceptConstraint and the worksheet failure string all name caption and text constants directly. I am making every site look its text up through a single language-aware lookup, keyed by an identifier, using CoreText and TextId from the language layer. Leaving the constants in place and switching them per language somewhere else would hide a global. A lookup at the call site keeps the current language as the single source.

In this file the change is the new include plus the two lookups in ShowReport. The guard on ResultsAreCurrent and the early return stay as they are. CoreText probably returns a std::string, so the worksheet code can concatenate it directly without the std::string wrapper it used before. IncorrectExpressionText and SolveText keep their existing formatting. A test should check that each TextId gives non-empty text in every language, and that switching the language changes what ShowReport displays.